The descriptor's per-row sample kernel stops halfway. For every sample in a window row it writes the row and column bin coordinates, the gaussian exponent, the orientation and the raw magnitude, even for samples outside the window. The caller then finishes each sample one at a time: the exp, the floors, the orientation bin relative to the keypoint's rotation, and the trilinear split. The kernel should do that whole per-sample job itself, for kept samples only, so that the accumulation step only adds shares. Both the plain and the vector road must give exactly the same shares.

Today descriptor_samples computes c_rot and r_rot, the keep flag and the bin coordinates, and stores rbin, cbin, arg, ori and mag for every t. That happens whether or not the sample counts. The vector loop also stores all five arrays for every group of eight. The expensive and branchy part is left to the caller: exp of arg, the three floors, subtracting the rotation from ori and scaling to bins, wrapping the bin, and the eight trilinear products. That caller is probably in the descriptor code, and it does this scalar, sample by sample. So the kernel does cheap work wide and leaves the costly work narrow.

I move that tail into the kernel. This means the kernel needs the rotation in degrees, so the signature gains a float `a` in Body, in the plain and AVX2 entry points and in the SiftRowKernels declaration. DescriptorSampleRow loses its five float arrays. It gains an int32 cell index into the 6 x 6 x 10 accumulator and eight part arrays. The header has to describe the new contract, including that nothing but keep is defined for a sample that is not kept.

The two roads must agree bit for bit. So I write the split once, as a template over float/int32 or F32x8/I32x8, with the floor and int conversion passed in. Both loops then run the same operations in the same order. Each share is the product with the fraction, and the rest comes by subtraction: row, then column, then bin. For the floor I use truncation less one when the truncation lies above the value. std::floor would be needed if the values could be large, but the bin coordinates here stay small, and the truncation is a single conversion in the vector road. The only difference is the sign of a zero, and no later sum sees it. For the weight I deliberately do not write a vector exp. A polynomial would round differently from std::exp. Instead I call the library exp lane by lane, only for lanes that are kept.

Some edge cases need care. If a whole group of eight has no kept lane, lane_bits(keep) is zero. I skip the rest of that group, but I must keep the `t + LANES == n` break so the overlapping tail logic still ends the loop. Lanes that are not kept still run through split in the vector road. Their bin coordinates come from the same window arithmetic, so they convert without trouble, and nobody reads their results. The orientation floor can fall below zero when ori is less than `a`, and it can reach DESC_BINS at the top. So I fold it into 0..7 with one conditional add and one conditional subtract of 8. The cell is ((r0 + 1) * 6 + (c0 + 1)) * 10 + o0, which puts the guard row and column at index 0. Rows shorter than LANES still go through the scalar lambda.

The accumulation that follows needs the offsets of the eight parts: next bin, next column (10 on), next row (60 on). I put these next to the struct as a shared table in part order, so the caller can add part[p] at cell + offset. The caller itself still needs a look, and it has to pass `a`.

A test should restate the contract in plain scalar code using std::floor and a modulo wrap. It should check keep for every t, and cell and all eight parts exactly for the kept samples, on both roads. It should cover row lengths that hit vector tails (1, 7, 8, 21, 75), window rows above and below the centre, and rotations in every quadrant, including one close to 360. It should also assert that long rows keep at least one sample, so the test cannot pass on empty output.